The console port tests still build on a test fixture and helpers that sit under the common test tree, in the `common::testing` namespace. They should use the shared store-rooted fixture and `PortKeyPath` from the project-wide test support area, so every test suite draws on one common base.

Right now `MapToPortTest` derives from `common::testing::SchemaStoreTest`, includes "tests/common/schema_store.h", and calls `SchemaStoreTest::SetUp()` before it creates the COM5, COM10 and COM7 port keys. Most of the sibling port test files do the same, and all of them pull in `common::testing::PortKeyPath`. I want them all on `orvi::testing::StoreRootTest` from "tests/support/store_root_test.h", next to the console fakes that are already included from tests/support. That keeps the fixture in one place and removes the split between two namespaces.

The move itself is mechanical. I swap the include, change the base class, and call `StoreRootTest::SetUp()` first so the store root is ready before `common::CreatePortKey` runs. The files that use `PortKeyPath` switch their using-declaration to `orvi::testing`. That includes the `ConsoleTest`-based file, which uses the helper but not the fixture. The tests themselves stay as they are. I still need to check that the new fixture sets up the store the same way as the old one, so the existing port-key assertions keep passing. I also need to confirm that no other test still refers to the old header or namespace.